Exporting writes the file beside the target and renames it over the old one. That can turn a symlink into a plain file, drop the old file's permissions, or fail on a device path. Export should write files the way zan writes every other file: a failed write leaves the old file whole, a link stays a link, permissions are kept, and a device is written in place.

Today `TfrmMain::exportTo` opens the MIDI source and a `QSaveFile` on `path` through `openForSaving`. It writes the bytes and calls `commit()`. The comment there says the data goes beside the target and is then renamed over it. Renaming like that probably replaces a link with a regular file and loses the old mode bits, and it cannot work for a device. The shared helper in the document I/O code is becoming `saveBytes(path, bytes, error)`, which is built on `zan::OutputFile`. Document saving, crash-recovery copies and settings are all moving to it, so export should too. I don't want to keep a second `QSaveFile` path here, because its rename-over behaviour is exactly what I'm replacing.

The source-open failure now gets its own check and reports `source.errorString()`. Target failures come back through the `error` string from `saveBytes`. Both reach `setStatus`, and write or commit failures also reach `ErrorBox` as before. Once nothing uses it, the `QSaveFile` include goes. A test should cover three cases. Exporting over a symlink leaves the link pointing at the new contents. The target's permissions survive. A failed write reports a reason and leaves the earlier file intact.